The filter selector combo box in the main window has no visible label that names it, and there is no keyboard shortcut to reach it. Screen readers cannot announce what the combo is for, and keyboard users have to tab around to get to it. It should get a text label with an Alt+L mnemonic that moves focus to the selector.

Right now the filter selector is a bare combo box in the window. Its contents follow the document: inserting a filter named "First" at position 0 updates the items and keeps the selection correct. But nothing ties a caption to the combo. Assistive technology gets no accessible name from a label, and there is no mnemonic to jump to it. The natural Qt fix is a QLabel with an ampersand mnemonic and setBuddy pointing at the selector. That handles both the name and the Alt+L focus jump, so I don't need a hand-rolled QShortcut or a bare accessibleName. I'll give the label an objectName, pFilterSelectorLabel, so tests can find it. I probably need to check that no other Alt+L mnemonic in the window clashes with it.

The test should extend filterSelectorFollowsTheDocument. It should confirm the label exists and that its buddy is the selector. Then it should show the window, wait for it to become active, and put focus on the table. Pressing Alt+L on the window should then leave QApplication::focusWidget() equal to the selector. That checks the real keyboard path, not just the buddy setting.